Modeless dialogs opened without a parent, such as a node's slider, are created as free-standing windows. Clicking the main workbench window pushes them behind it, and they seem to vanish. Several such dialogs also open in the same spot and sit exactly on top of one another. Parentless modeless dialogs should instead belong to the main window. They should stay above it and be destroyed with it, and open centred on it. Each new one should be offset down and right from any still-open one already there. A dialog shown again later should stay where the user moved it.

Today both DoModeless overloads in CQnCommonDlg pass the caller's pParent straight through to CreateFromTemplateId or Create. When a node opens its slider with no parent, pParent is null, so the dialog has no owner at all. The window manager treats it as an independent top-level window. Activating the workbench raises the workbench over it, and nothing positions it relative to the workbench. That is the whole cause. The fix is to pick an owner when the caller gives none, and to place the dialog once on first creation.

For the owner I'll fall back to AfxGetMainWnd(), but only if it returns a window that still passes ::IsWindow. Otherwise I pass null as before, which covers startup, shutdown and tests without a main window. A caller that supplies pParent keeps exactly that parent. I won't reposition those dialogs either, since the caller chose the relationship and may already handle placement. So placement runs only when an owner was found and pParent was null. I could have placed every dialog, but that would change behaviour for callers that never had the problem.

Placement is CenterWindow(owner), then a check against dialogs placed earlier. If a still-visible one has its top-left within half a step of the candidate, I shift by a fixed step of 24 pixels down and right and retry. I cap the tries at 12, so a pile of dialogs can't loop forever or march far off the owner. The earlier dialogs live in a function-local static vector of HWNDs, intentionally leaked to avoid destruction-order trouble at exit. It is GUI-thread only. I prune entries that no longer pass ::IsWindow on each call. I also skip hidden windows and the dialog's own handle, so a closed dialog doesn't push a new one aside. Placement happens only inside the branch where the window was just created. Re-showing an existing dialog with SW_SHOW leaves its position alone, so a dialog the user moved stays put.

The second overload used to return the BOOL from CreateFromTemplateId directly. It now has to create, place, and return TRUE, and still return FALSE when creation fails. Its early path for an existing window is unchanged. I also need the GUI layer to treat a parented modeless dialog as its own top-level window whose Qt parent is the owner's top-level. It should be destroyed with the owner and still be findable by FindWindow. That needs checking and testing on that side too.

A test should create a main window, set it as m_pMainWnd, and open two parentless slider dialogs. It should check that GetParent is the main window and that the first is centred within a few pixels, allowing for frame differences. The second's top-left should be the first's plus (24, 24). Moving, hiding and re-showing the first should keep its new position. Destroying the main window should destroy both dialogs.